The feed-point sweep queues its model runs band by band. When a band with a finer mesh comes last, its long runs start late and keep running while the other child processes sit idle. I want the runs queued so that they all finish at about the same time.

Right now plan() clears FRequests and FPending, calls planBand for each band in order, and then turns each request into a NecDeck. The segment count comes from the request's band: fineSegments when r.fine is set, otherwise segments. The result is that decks come out in band order whatever their cost. A higher band has a finer mesh, so its costly runs sit at the end of the queue. For {3, 9} that means the 10 m decks run after the 40 m ones.

My fix is to stable-sort FRequests by segment count, largest first, before the decks are built. This is the usual longest-first heuristic, and the short jobs at the tail fill in the gaps. I need the sort to be stable so that points within a band keep their order. Because both the sort and the deck builder need a request's segment count, I am adding a private segmentsOf(const TRequest&) const to the header. Putting FRequests in a different order may affect code that later matches results to requests by index. That probably holds if the code keys on the request's band and point, but I still need to check it. The existing test's expected frequencies now list the 10 m band first, on the 29.7 MHz mesh, followed by 40 m on the 7.2 MHz mesh.